The log record test only loosely checks the "time" field: it looks at the length, the final 'Z' and one dash. A wrong date, a local-time offset, a badly written fraction of a second, or a stale or made-up timestamp would all pass. I want the test to require the exact shape: RFC 3339 in UTC, with the fraction written only when it is non-zero and with no trailing zeros. It should also require that the time is the moment the record was built. The pid check stays. Without this, regressions in timestamps that people and tools rely on would go unnoticed.

Today the test builds an ERROR record and checks that `pid` equals `getpid()`. For the time it only asserts that `record.time` has at least 20 characters, ends in 'Z' and has '-' at index 4. That proves almost nothing. Any string of that rough shape passes: a "+00:00" form shortened oddly, an impossible date, or a time taken long before the record was built. The time field is meant to follow a precise rule, UTC RFC 3339 with an optional fraction that carries no trailing zeros, so the test should state that rule and not a sketch of it.

My plan is to read the text back as a moment rather than compare characters. A small helper matches the whole string with a regex. The regex allows four-digit year, two-digit month, day, hour, minute and second, then an optional dot followed by at most nine digits where the last digit is non-zero, then 'Z'. The date then goes through `std::chrono::year_month_day` and its `ok()` check, so February 30 fails. I reject hours above 23 and minutes or seconds above 59. The fraction is padded to nine digits and added as nanoseconds to `sys_days`. An empty fraction pads to zero. I take `system_clock::now()` before and after `build_log_record` and expect the parsed time to fall between the two. Checking the range proves both the format and that the timestamp is taken when the record is built. A fixed-string comparison could not do that without injecting a clock.

One edge needs a look. If the record wrote its fraction with less precision than `system_clock`, truncation could put the parsed time just before `before`. The lower-bound check then depends on the record using the clock's full resolution, which is probably the case, but I should confirm it. Leap seconds (":60") are rejected by this parser, which matches a UTC clock that never shows them. The test also needs `<chrono>`, `<optional>` and `<regex>`.

Because the main check is only as strict as the parser, I add a separate test for the parser itself. It must accept a whole-second time and a nine-digit fraction ending in 7. It must reject a missing 'Z', a space separator, a "+00:00" offset, ".50" with a trailing zero, a bare dot, an impossible date, hour 24, and the empty string. That keeps the main test from passing just because the parser accepts everything.